The test sources no longer match the project's formatter settings. Several tests, including the PointTowards expectation that checks the exact host call sequence of `pointtowardsobject`, are still wrapped to a narrower width than the formatter now produces. As a result, running the formatter rewrites these files and any formatting check flags them. The tests should be brought in line with the formatter's current layout, with no change to what they assert, so that formatting stays clean and future diffs carry no whitespace churn.

The `PointsThenEasesEachAngle` test compares `hostsim::log()` against a long `Lines` list: three rotation reads, three position reads, the `Point` call, three more rotation reads, three `CurveAngleFFFF` calls and three rotate calls. That list is wrapped at a narrower column than the formatter now uses. Re-formatted at the wider limit, it breaks right after `EXPECT_EQ(`, puts `hostsim::log(),` on its own line and fills the lines further. The other test files show the same reflow: short loop bodies and function bodies join onto one line, and array initializers are repacked.

This is purely layout, so I will apply the formatter rather than re-wrap by hand or add formatter-off markers around the long lists. Hand wrapping would drift again on the next run. Disabling the formatter would keep the inconsistency the check is meant to catch.

The main risk is touching content while moving text around. The literals have to stay byte-identical and in the same order, including `Core.CurveAngleFFFF(-0,0,3)` with its negative zero and `Basic3D.YRotate(1,15)`. Reordering or retyping any of them would silently change what the test checks. I will also check that comments inside reflowed lists stay next to the entries they describe, as in the Alignment measurement list. Nothing needs a new test. What needs pinning down is that the existing tests still pass unchanged and the formatter reports no further differences across the test files.